The resource test for the two programs checks that each script compiles to the expected bitmaps and icons. It says nothing about dialogs. The scripts also define the dialogs the programs load, so a dialog could drop out of a script or get renumbered and the test would still pass. The programs would then fail at run time when they try to open it. The test should also pin down the exact set of dialog IDs each script produces, for both melodeck and queuewright. A few single-statement loops and conditionals in the test also need braces to match house style.

Today `ScriptsHoldEveryBitmapAndIconAtBothSizes` compiles each program's .rc file with `rc::CompileScript` and walks `script.resources`. It collects IDs whose type is `kBitmap` (2) into one set and IDs of `kIconGroup` (14) into another. For each icon group it also reads the group directory to confirm that both image sizes are present. It then compares the two sets to a fixed list per program. Every other resource type is ignored, dialogs included. Nothing would catch a missing dialog template, which is the kind of resource a program looks up by number and cannot run without.

I'll extend the same loop rather than write a second test. The compile step and the per-program table are already there. Adding a third set keeps the whole inventory of each script in one place. I'll add a `kDialog` constant of 5, the standard resource type number for dialogs, next to the existing type constants. I'll give the table struct a `dialogs` member, and in the loop insert the ID when `r.type == kDialog`. That check has to come before the `continue` that skips non-icon resources, or it would never run for dialogs. I'll put it right after the bitmap check. I'll rename the test to `ScriptsHoldEveryBitmapDialogAndIconAtBothSizes` so the name says what it covers, and update the header comment to mention dialogs alongside bitmaps and icons.

The expected IDs go into the table: 109, 110, 120 and 121 for melodeck, and 101 and 106 for queuewright. Comparing whole sets with `EXPECT_EQ` means an extra dialog fails the test just as a missing one does. That is what I want, because the table should be the full list. I still need to check these numbers against the scripts' resource headers before relying on them. Dialogs don't have the two-size concern icons do, so there is nothing to check beyond their presence and IDs.

While I'm in this file I'll add braces to the unbraced single-statement bodies. I'll brace three of them: the `if (expected[k] >= 0)` in the glyph strip test, the `if` guarding the set-sprite comparison in the skin face test, and the nested `for`/`if` in the knob dot check. None of this changes behaviour. The inner loop and its `if` both get braces. I'll also move the comment about the mask keeping the ground out of the outer loop's body to above the outer `for`, since it describes the whole check and not one iteration.

Other files are changing at the same time: track data moves to an allocator that leaves bytes uninitialised, and the playback benchmark is reworked. None of that touches resources, so this test needs nothing from it.

The test should pin down one thing: each script compiles and yields exactly the listed dialog IDs, alongside the bitmap and icon sets it already checks. `SCOPED_TRACE` already names the script, so a dialog failure will say which program it came from.